Preparing and releasing the two files that catch a converter's stdout and stderr is written twice, once for POSIX and once for Windows. The two copies already differ in small ways: the POSIX one tests for descriptors at or above zero and writes failures straight into the outcome, while the Windows one tests against -1 and goes through a local message. Converter starting also quietly makes or closes these files itself. There should be one shared account of when the capture files are made, reused and closed. Each platform should supply only the part that differs, so the two cannot drift apart.

Today each platform file defines its own `PrepareCapture` and `ReleaseCaptured`. On POSIX, `PrepareCapture` reuses the files when both `out` and `err` are at or above zero. Otherwise it closes whatever is held and calls `TemporaryFile` twice, passing `process->outcome.error` as the place for the reason. `TemporaryFile` clears that string on success, which the POSIX copy relies on. The Windows copy does the same with handles, a local `why` and `AsId`. On top of that, `StartConverter` prepares the files itself when capturing and releases them when not. It also releases them when the spawn fails, and `StartCaptured` on Windows prepares and releases them too. Who owns the files is spread over three places per platform.

The only real platform difference is how one file is made and how one is closed. So I want each platform to export just that: `CreateCaptureFile`, which returns a `long long` that is -1 on failure and fills `why`, and `CloseCaptureFile`. The reuse check, the pairing of out and err, and the cleanup on partial failure then live once, next to the `Runner`, which is the only caller that hands spare files around. The shared `PrepareCapture` uses a local `why` and copies it into `outcome.error` only on failure. That means the POSIX `why->clear()` calls stop mattering, and I drop them. On POSIX the check becomes `!= -1` rather than `>= 0`, which is the same for descriptors. The creating function needs external linkage there, so the anonymous namespace has to open after the two new functions. On Windows, `AsHandle` and `AsId` move above `TemporaryFile`. I could instead keep a platform `PrepareCapture` and only share the release step, but that leaves the divergent copy in place.

`StartConverter` then no longer touches the capture files. Its header comment must say that the caller has made `out` and `err`. `Runner::Add` calls `PrepareCapture` before starting when `Captures()` is true, and marks the job done if either step fails. One edge case needs a look. A failed spawn or a non-capturing start used to close the files inside `StartConverter`. Now they stay on the process, so I need to check that the runner's later handling releases them in every path. The declarations also move from the converter header to the runner header.

A test should pin down several things. Prepared files are reused when both are already held. A failure making the second file leaves both at -1, with the reason in `outcome.error`. Releasing sets both to -1 and is harmless when repeated. A job whose capture files cannot be made ends as done, with that error.